When a recording ends on its own (the sound server is lost, the input disappears, or writing fails), the popup header shows a long sentence. The header only has room for one short line, so the message gets cut off. The header should show a brief line naming the cause. Whether the recording was saved is already shown by the recording's row.

Today captureEndedEarlyMessage builds a full explanatory sentence for each CaptureEndReason. When finishStop had no stopError, it also appends "録音できた分は保存しました。". finishStop passes the result to setStatusMessage. These sentences are far longer than the popup header can show. The saved/not-saved part also repeats what the recording's row below already says, and the record holds the details. So I'll reduce the message to one short line per reason: "サウンドサーバー停止で途中終了しました", "入力が使えなくなり途中終了しました" and "書き込めなくなり途中終了しました". The `saved` parameter goes away. Since every result is now a literal, the function can return std::string_view. The caller wraps it in std::string for setStatusMessage. I still need a fallback return after the switch, "途中終了しました", in case reason holds a value outside the enumerators, so the function never falls off the end.

I am not trimming the text at display time, because a cut-off sentence reads badly and could hide the cause. A separate long and short form isn't needed either, since nothing else uses the long one. The stop-error and normal branches stay as they are. In CaptureThatEndsOnItsOwnIsStoppedAndSavedAtOnce, the expected strings become the short lines. Each case should show the same text whether the stop failed or not. The "stop failed" case should switch to writeFailed so all three reasons are covered.